The spectral arrays grow too large and slow. With windows of up to 4096 samples, each column has up to 2049 rows. That costs about 15 MiB for one signal's whole-recording view, and far more FFT work than the display can use. The longest window should be halved so a view's array stays within about 8 MiB, while zoomed-out views still show fine frequency steps.

Today the window length is the power of two nearest the samples one column spans, held between kMinSpectralWindow (256) and kMaxSpectralWindow (4096). At the top of that range a column carries 2049 rows, which is more than a band has pixels. The comment in the cache header puts the whole recording's view at 15 MiB in 1920 columns. The longest window also makes each FFT costlier, and the whole-recording pass now splits its columns into stripes whose windows overlap by half a window on each side. A shorter window shrinks that overlap too. Capping the window at 2048 gives 1025 rows, or 7.5 MiB for the same view. At 256 Hz that is still 0.125 Hz resolution in 8 s windows. I prefer this over lowering the row count by decimating the output, because it cuts both the compute and the memory at the source.

The top end of the rule shifts. A column of 1448 samples still rounds to 1024, and 1449 now gives 2048, which becomes the ceiling. A day in 1600 columns at 256 Hz (13824 samples a column) and anything larger must clamp to 2048 instead of 4096. The tests should pin down the 1448/1449 boundary and these clamped cases, and short signals should still get the largest power of two they hold. The comments that quote 2049 rows and 15 MiB need to be updated to match.